When a user is moving or resizing an item in the schema with the mouse and something else takes the mouse away from the area mid-gesture, for example another control grabbing the mouse, the gesture can be left half-alive. Outlines may stay drawn, the cursor may stay a resize or move cursor, the hint may linger, and a later release may still write a new time or column. Every way of losing the mouse during a move or resize should end the gesture cleanly, leaving the item exactly as it was, in both normal and flipped views.

Today StartPressMode puts the area into press mode and sets the overlay to keep its contents until invalidated, but it does not hold the mouse. While that is so, the area is never told when another control takes the mouse, so nothing calls the cancel path. Escape, hiding the schema and giving it another parent probably already reach EndMoveModes through other routes, but I have not proven that for every gesture and both orientations. A control that grabs and releases capture slips past all of them: the drag or grow flag stays set, the outlines stay on the overlay, and the next release still commits.

The fix I want sets capture on itsTA when press mode starts. That way a capture change elsewhere reaches the area as a cancel, and the existing cancel handling can end the gesture. The obvious alternative is to watch focus or window activation. That catches less than capture does, and it would add another set of notifications to keep in step. Capture is the one signal that means the mouse is no longer ours.

Holding capture brings a re-entrancy problem. EndMoveModes must let the mouse go, and letting it go can itself report back as a cancel. So the release has to be the last thing it does, after the scaler stepping is stopped, the column scroll timer is stopped and the hint handle is released. It also only happens when a gesture was active and the area still holds capture, so a cancel that comes back finds nothing left to undo. A gesture that never got past the press, such as a popup at press, needs a check that capture is not left on. EndMoveModes only releases when active, so that path probably has to be confirmed separately.

The test should cover the full product of situations: four ways of losing the mouse (Escape, hidden, reparented, another control taking and dropping capture), three gestures (moving the body, growing from the start edge, growing from the stop edge) and both flipped and normal views. For each case it presses, moves twice, and asserts that a drag or grow is really underway with outlines drawn. Then it applies the way, lets events run until idle, and checks four things: no drag or grow remains, the outline count is zero, the area cursor is crArrow, and the hint window is not showing. It then makes the schema visible again if needed, moves further and releases. Finally it checks that the item still starts at 9:00, stops at 9:30 and sits in column 1, so the release wrote nothing.

The edge grab points sit just inside the item, one pixel past the start and two before the stop, so they land on the resize zones rather than the body. The other panel is a real shown window, so reparenting and capture go through Qt's actual delivery. At the end of each case the schema is detached, so the panel can be destroyed without taking the schema with it. The file needs the functional header for the table of ways.